Today a coast file can only be CSV with an x,y header or GeoJSON, and it has to hold exactly one line. Coasts people actually have are usually KML exported from mapping tools, or files that carry several lines. We want KML coast files to load too, chosen by a .kml extension, or by content that starts with '<' when the name says nothing. When a file holds several lines, the user should be able to pick one by its index with a feature option on the command line. The aim is for real map data to open without first converting it by hand.

Right now ReadCoastText strips the byte-order mark and checks the bytes. It then picks a CoastFormat from the name using FormatOfName, and falls back to FormatOfText when the name says nothing. That choice is binary. FormatOfText calls anything that starts with '{' or '[' GeoJSON and everything else CSV. The ternary then calls ReadCsvCoast or ReadGeoJsonCoast. A KML file named .kml gets no match from FormatOfName, so it falls through to the content test, lands as CSV, and is refused with the header message. Nothing in this path passes along which of several lines the user wants.

CoastFormat is probably also the format that CoastFileText writes, and writing KML is not part of this task. So I would rather not add Kml to that shared enum. I'll keep a private ReadFormat with Csv, GeoJson and Kml in the anonymous namespace. FormatOfName moves in there and returns that type. Its public declaration has to come out of the header, and I need to check whether anything outside this file calls it. A small ReadAs switch replaces the ternary. The return after the switch exists only to quiet compilers about falling off the end.

The content test gets one more branch. An empty or all-whitespace text stays Csv, so the "found the end of the file" refusal keeps working. A leading '<' means Kml. Anything else is still Csv. The name still wins over content, so a .csv file that begins with '<' is read as CSV and refused on its header, and that seems right. The .kml extension check uses EndsWithNoCase like the other extensions do.

ReadCoastFile and ReadCoastText both take a FeatureChoice and pass it through to every reader. CSV holds only one line, so the CSV reader's job is to accept the choice only when it names that line. The headers for the CSV and GeoJSON readers change their signatures to match. A KmlCoast header with ReadKmlCoast needs to exist. Callers need updating too. The picture tool passes its parsed feature option, and after checking that a feature came with a coast. coast_table still calls ReadCoastFile with one argument, so the new parameter probably needs a default in CoastFile.h. I need to look at how FeatureChoice is defined and give it that default.

Tests should pin down several things. A .kml name is routed to the KML reader whatever its content. A nameless or unknown-extension text starting with '<', even after leading whitespace or a byte-order mark, is read as KML. Whitespace-only and empty texts still produce the CSV end-of-file refusal. A .json or .geojson name still goes to GeoJSON. The feature choice must arrive at each reader. Refusals must still begin with the quoted file name.